Drawing a report page is slow because every text a canvas draws converts its font to a Qt font again and measures the ascent again, even though cells in a row mostly share one font. Text drawing should get faster without changing what appears: each text must still be drawn exactly in the font set for it.

Today TCanvas::TextOut calls fc::ToQFont(Font) and builds a fresh QFontMetrics for the ascent on every call. I plan to keep the converted QFont and its ascent on the canvas and rebuild them only when Font no longer equals the TFont they were made from. The comparison is on the whole TFont, so a change of colour alone also rebuilds. That costs little and is simpler than choosing which fields matter. Colour still reaches the pen from Font.Color on each call. The risk is a stale cache: a canvas that changes only its style, only its colour, or only its name, or goes back to a font it used earlier, must not draw in the previous font.

The test should pin down exactly that. It draws the same sequence of texts twice on identical images. One pass uses one shared canvas and the other a fresh canvas per text. The images must be equal. The sequence goes from 10pt plain to 14pt bold, then changes only the colour, then only the name, and then returns to the first font. This is done under the real Qt measurer, which the test resets afterwards.